When a dashboard layout has a repeat and no blocks of its own, the layout check reports no useful warnings. The check never looks at the repeated group's controls, so layout mistakes inside a repeat slip through. The check should warn about the repeat's group just as it would if that group were laid out as a plain block.

Right now Runner::check loads the text and, when warnings are wanted, calls layoutWarnings on the loaded dashboard. A layout that has only a repeat and an empty blocks list leaves that dashboard with nothing to inspect. So layoutWarnings probably finds nothing, even when the repeated group is badly laid out. I keep the existing path for layouts with no repeat or with real blocks. For the repeat-only case I expand the repeat once with expandRepeat, using the repeat's own `by` value as the single key and 0 as the index. I build a throwaway probe Dashboard from that expansion and warn on the probe. That needs the loaded dashboard's registry, so Dashboard gets a registry() accessor.

I pass expandRepeat a discarded QStringList for its errors, since check has already reported load errors. Expanding only once keeps the warnings from repeating per instance. I also return early when warnings is null, which skips the probe build entirely. A test should feed a repeat-only layout with a known layout fault and expect the same warning a plain block would give. A second test should confirm that layouts with blocks give unchanged warnings.